When a file is rewritten by replacing it with a temporary copy, two things go wrong. The replacement takes the ownership of whoever runs the program instead of the original file's owner and group. For a target with a very long name, the temporary's name can exceed the length limits and the save fails. Saving should keep the original owner and group where possible, and it should work for any name the target itself can have.

Right now create_temporary builds the temporary's name from the target's directory, a dot, the full base name, a dot and a random suffix. When the base name is already near the filesystem's name-length limit, that extra text makes the name too long and every attempt fails. I cap the base-name part at 100 characters. That still tells a leftover from a killed process apart from other files, and the result is short enough to fit wherever the target's name fits. Dropping the name part entirely would also fix the length but would lose that hint.

In replace_through_temporary, when the target already exists I copy its mode with fchmod, but the owner and group still come from the process. I also call fchown with the existing uid and gid. An unprivileged caller often cannot do this. The caller can still legitimately replace the file, so I ignore that result and let the permission bits, but not the owner and group, decide success. A test should check a target with a very long name and a replaced file that keeps its mode and, when run with privileges, its owner.